Running `dorvane` with a command-specific option placed before the command name, for example an option first and then the command, fails with "unknown option" even though the command understands that option. Options should be accepted whether they come before or after the command's name. A truly unknown option with no command given should still be reported.

Right now the argument loop in main handles the global options first. It then takes the first bare word as inv.command and pushes later words into inv.args. Anything left over that arrives before a command has been seen is rejected on the spot with the "unknown option … (dorvane --help lists the options)" error and kExitUsage. So the position of an option decides whether it is valid. That is the bug: an option meant for the command gets thrown out only because it precedes the command name.

My fix is to stop deciding inside the loop. Every non-global token goes into inv.args, and a bare word is still taken as the command while none is set yet. After the loop, if there is still no command but args were collected, I report the first collected arg as the unknown option, with the same message and exit code. Options given after the command keep landing in args exactly as before.

The order within inv.args is the command-line order. Options given before the command therefore come before options given after it. The command's own parser probably handles that, but it needs a look.

One edge case: an empty-string argument with no command. It used to hit the error inside the loop. Now it goes into args and triggers the same error after the loop.

Tests should cover three cases. An option before the command is accepted and reaches the command. A lone unknown option still exits with the usage code and the message. With no arguments at all, usage is still shown.